Test suite names are inconsistent. Some fixtures already end in "Test" (ScanJournalTest), but many plain TEST suites, such as Failure in this file, carry bare names. Bare names can collide with the classes under test and make test output and filters uneven. All suites should follow the "...Test" naming convention.

In this file the two TEST cases for StatusText and the per-code descriptions are grouped under the suite name Failure. That name is also the class they exercise, since the tests construct a Failure object. GoogleTest builds a generated class name from the suite and test names, so the two do not clash directly, but the suite reads like the type and differs from fixtures like ScanJournalTest. I rename the suite to FailureTest. The test bodies and their expectations stay as they are. A --gtest_filter pattern or CI script that names Failure.* will need updating, and that still needs a look.

The same convention applies across the other test files: Soak, StationSimulator, CommandLine, SettingConversions, InstalledSettings and the rest all get the suffix. Fixture classes are renamed along with their TEST_F uses. While renaming, I also capitalize the one test name that starts lowercase, everyFloodedScan... No new test is needed. The suite simply has to build and pass under the new names.